Two benchmark sources each carry their own copy of the routine that builds a staged Chebyshev design. It computes the specification, picks the approximation and selects the multiple-feedback circuit for each stage type. One copy is named StagedDesign and the other Designed. The bodies are the same, so a change to how benchmarks build their designs has to be made twice. The benchmarks should share one builder so every benchmark measures the same design.

In this file StagedDesign sits in an anonymous namespace. It makes a Design, sets the filter kind and applies DefaultEntries, honouring a forced order if one is given. It then runs Calculate with the Bessel table from TAVREL_BIN_DIR, steps through SpecificationNext, ChooseApproximation and ApproximationNext with Chebyshev, and selects circuit 3 for lowpass and highpass stages, 4 for bandpass and 1 otherwise. It finishes with RecalculateAll(design, false). The spread and temperature benchmark has the same body under the name Designed. I will move the helper into a shared staged_design.h in a bench namespace and have both files call bench::StagedDesign.

Once the helper is gone, this file no longer needs the workflow, select_circuit, bessel_prototype or calculate includes. It still needs recalculate.h, which Recalculate probably uses for the call it times. A shared header is better than leaving one copy and pointing the other file at it, because either benchmark can then change without the other drifting. The header, or its source, needs those removed includes and access to TAVREL_BIN_DIR, so the benchmark build target has to define that macro and find the header. The Recalculate benchmark still sets its strategy and standard-series options after construction. Its results should stay the same. The useful check is that both benchmark binaries compile and run and that they build identical designs.